Two test fixtures, the setting-list tests and the setting-key accessor tests, each carry their own identical copy of the setup that resets settings, clears registered places and loads an install.env from a temporary folder. Keep one shared copy so the two cannot drift apart.

Today SettingListTest and SettingKeyAccessors both derive from TempFolderTest and repeat the same SetUp and TearDown. SetUp calls ResetSettingsForTesting, clears the file opener with SetSettingFileOpener(nullptr), calls ClearRegisteredPlaces, sets an empty base folder prefix and sets the plain-file switch to 1. TearDown resets the settings again. Each fixture also has a Load helper that writes install.env and asserts that LoadSettingList returns 0. SettingKeyAccessors differs in only one way: its Load resets the settings before writing the file.

I will put a LoadedSettingsTest fixture next to TempFolderTest in the shared test header. That header then has to include the resource-opener and setting-list headers. Both fixtures will derive from it. SettingListTest drops its copies. SettingKeyAccessors keeps its own Load, which resets the settings and then calls the base Load, so it behaves as before. Load uses ASSERT_EQ, so it has to return void, and a failed assert only leaves the helper, not the test. The existing tests should pass unchanged, and that is the check.